Turning on automatic login for an individual user copies that user's password hash from the user file straight into the settings file. The settings should instead keep a value that belongs to this workstation and that user, so the user file's hash never lands in the settings. Separately, the Administrator right a first start grants should end once the first user file is saved, so rights come from logging in.

Today `cmd_kestraline_autologin`, when auto-login is switched on for an individual with the store-password right, sets `gSettings.PasswordHash` to `p->passwordHash` and forces `StorePassword` to 1. The settings file then holds exactly the user file's hash. I want the stored value derived from the login name and that hash through the new auto-login key helper. `StorePassword` should be set only when that value is non-zero, so a zero result leaves nothing marked as stored. The other places that compare against the stored value have to agree with it. `users_autoLogin` has to match through the same helper rather than by plain equality. The change-password command has to re-derive the value when the old one matched. The test that checks the saved settings must now find the keyed value and must not find the plain hash.

In `usersManager_save`, clearing `userListNew` ends the "no user file yet" state, but the session keeps whatever rights the first start handed out. If nobody is logged in at that point, I reset `ulRights` to `MAINSETTINGS_RIGHT_CONFIGURE`. That is the same value a failed login leaves. A logged-in user's rights stay as they are. The first-user manager test then has to grant the Administrator right itself, as the load sequence would, before creating the list.